When PLast.prm is present but refused at start-up, the program reports the refusal, runs on the defaults, and at shut-down writes PLast.prm over the user's file, so the user's settings are lost. The refused file should be kept rather than overwritten, and the error message should say where it went.

Right now Startup fills StartupReport with the refusal messages from LoadStartupParameters and shows each one as an error. It does not record which file was refused. PLast.prm is refused, the in-built defaults or PDefault.prm take over, and on close SaveLastParameters writes the current set to PLast.prm. A file the user might fix by hand is gone. I want the report to carry a LastFileRefused flag, copied from the load result, which sets it when the refused name is PLast.prm. The outer Startup can then rename the file aside before anything writes it. I could skip the save at shut-down instead. But then the next start refuses the same file again, and the user still never learns what to do with it. Renaming it frees the name and keeps the content.

The rename picks the first free name among PLast.prm.refused and numbered variants. It gives up if none is free or the rename fails. In that case the message has to say honestly that the file is replaced on close. PLast.prm is tried first, so its refusal comes first and only that message gets the note about where the file went. A test should pin that the flag is set only for a PLast.prm refusal, not for PDefault.prm. It should also check that an existing .refused file is not clobbered and that the first message names the kept path.